The helper that reads settings (such as the log level) from the machine-wide and per-user stores has no tests on this platform. Its behaviour with missing files, missing or similarly named sections, odd values and failed reads is unchecked. The logging setup relies on it to pick levels for each program, so a silent misread means wrong logging with no warning. I want its behaviour pinned down. The two stores should be found through TANDREL_SYSCONF_DIR and XDG_CONFIG_HOME. Failed reads should leave the caller's value alone, and long or non-ASCII values should come back whole.

The test file for the registry key wrapper currently holds nothing but the gtest include, so nothing about `win::RegistryKey` is exercised. On this platform the "registry" is probably a pair of INI-style files, one per root. The logging initialisation reads its level from them under the agent and relay keys. Any mistake in locating a file, matching a section or parsing a line would only show up as a logger at the wrong level.

I don't want the tests touching real system or user configuration. Each test builds a unique temporary directory with a "machine" folder and a "user/tandrel" folder. It points TANDREL_SYSCONF_DIR and XDG_CONFIG_HOME at them and removes everything in TearDown. The first thing to pin is that `RegistryKey::storePath` really follows those variables. LocalMachine should resolve to registry.ini in the sysconf directory and CurrentUser to tandrel/registry.ini under the config home. Every other test depends on that, and so do the logging tests, which write their level into the same sysconf registry.ini.

Opening needs two failure cases. With no file at all, `open()` must return false and `lastResult()` must differ from `REGISTRY_SUCCESS`, so callers can tell why. With a file that only holds some other section, `open()` must still fail. A `readString` on that unopened key must return false and leave the caller's string as it was. The rule that output is untouched on failure matters because callers probably preset a default before reading.

For reads I want a section layout that catches sloppy matching. The client key is followed by its parent key, `SOFTWARE\Tandrel\TandrelDocumentEditor`, with a different Level. A prefix match or a "last section wins" bug would then return TRACE instead of WARN. Within the section, a value containing '=' must come back whole ("a=b"), so only the first '=' splits. An empty value must read as success with an empty string, not as missing. A missing name returns false and leaves the output alone. Calling `open()` twice should stay successful. After `close()`, reads must fail again.

Long values deserve their own case. A Windows-style API tempts a fixed buffer, so I use 5000 'x' characters followed by a two-byte UTF-8 character and a short tail. That catches both truncation and any byte-level mangling of non-ASCII text. Finally, the free function `win::readRegistryString` must keep the two roots apart. The same key holds ERROR in the machine file and INFO in the user file, and each root must read its own. Once the user file is deleted, CurrentUser must yield an empty string rather than falling back to the machine value.

The tests use setenv and unsetenv, which are POSIX. That fits since the store paths here are platform-specific anyway. Whatever builds the test targets probably needs the Boost filesystem library linked for this test, as the logging tests already need. The tests should pin behaviour, not file format details beyond what a user would hand-write: bracketed section names, name=value lines, and exact, case-preserving key text.